The filter and overdrive effects decide which filter response to run while processing every sample, which wastes time in the hottest loop. The response should be chosen once per block, with output staying correct, and the golden reference hashes updated where output legitimately shifts.

Today the filter block loop builds a stereo input for each sample and calls the generic `StereoTwoStageSvf::step(c, s, in)`. It then mixes wet and dry, applies gain, and at the end copies the local state back with `states = s`. The response type is not a compile-time fact there, so `step` probably branches or computes more than the selected response needs on every sample. I want `StereoTwoStageSvf::withResponse(c, ...)` to pick the response once from the coefficients and hand the loop a compile-time constant. The loop can then call `step<response()>` and get a specialised body.

I prefer this to writing a switch with a duplicated loop in each effect, because the overdrive path has the same per-sample loop, wrapped in chunks of 16 shaped samples, and would need the same duplication. So both effects use the helper, and the write-back goes through `settle(s, states)` rather than a raw copy, so the state handling stays in one place. For the coefficients to carry the response, `ResonantFilter` must pass `typeCode` into `setCoefficients`. The golden cases should pin this down: the first hash of each affected filter and overdrive case stays the same, and the later segments get new values that I still need to regenerate and confirm.